Filters can now be active on a cursor that runs in index order. Navigation there still treats every key in the range as visible, so it can land on records the filters hide. This affects first, last, moving by a count and jumping to a record number. In index order with filters active, these moves should stop only on visible records, and report no record when none is visible. This matters because a filtered dataset must never show a row its filter excludes.

Today the cursor has two navigation modes. In its first branch, probably natural order, GotoFirstVisible and GotoLastVisible walk FVisibleBitmap. Every other case works by ordinal. GotoFirstVisible does PlaceAtOrdinal(FRangeStart), GotoLastVisible does PlaceAtOrdinal(FRangeEnd), and MoveByBody computes FPosition + n and clamps it to the range. In GotoRecordNumber an ordinal past FRangeEnd also goes to PlaceAtOrdinal(FRangeEnd). That is correct only when every key in the range is visible. SwitchIndex now calls UpdateBitmapNavigation instead of tying FBitmapNavigation to NaturalOrder(), so with filters FBitmapNavigation can be true in index order, and these ordinal jumps stop on hidden records.

I am adding an FBitmapNavigation branch to each ordinal path rather than sending index order through the natural-order bitmap walk. Positions in index order are ordinals in key order, not record numbers, so the visible bitmap cannot be walked directly. The first record becomes PlaceAtVisibleNear(FRangeStart). The last record scans back from FRangeEnd with ScanToVisible(last, -1) and calls SetNoRecord when nothing is visible. MoveByBody hands off to MoveByVisible. In GotoRecordNumber, an in-range ordinal uses PlaceAtVisibleNear, and an overshoot now calls GotoLastVisible and then sets FAtEnd. With that call, the filtered case reaches a visible record too, and the unfiltered case behaves as before.

Tests should use an indexed cursor, a range and a filter whose first and last keys in the range are hidden. They should check that first and last stop on the nearest visible keys and that MoveBy steps over hidden rows. A record number past the end should land on the last visible row with FAtEnd set. A filter that hides everything should leave no current record. The unfiltered index-order behaviour should stay the same.